The MATLAB and vision network links each carry their own copy of the same server plumbing: listening socket, accept loop, host filtering with its refusal line, client descriptor bookkeeping, the connected flag and SetPeers. The copies have already drifted in small ways, and any fix to accepting or filtering clients must be made twice. I want that shared server behaviour written once and used by both links, while each link keeps only what is its own. Nothing observable should change: same ports, backlogs, printed lines, socket options, and SetPeers called the same way.

Today MatlabNet and VisionNet both derive from AperiodicTask and each overrides Task with an endless loop. It clears `connected`, calls accept on `serverSocket`, checks the peer against `peers` and prints "<name>: refused the connection from <address>" before closing, stores `clientSocket`, raises `connected`, and serves. Both open their socket through OpenServerSocket, passing their own `serverSocket` and `serverAddress`, and both declare the same SetPeers. The loops differ only at the edges. MatlabNet prints a line when accept fails and sets TCP_NODELAY and TCP_NOTSENT_LOWAT, closing the client on failure. It raises `connected` before `queue->Reset()` so a record put in between is discarded, streams, then closes. VisionNet is silent on accept failure, clears `connectionEnded`, and prints an accepted line. Its Serve closes the descriptor itself when Recv reports the end.

I'll pull the common loop into one shared base that owns the sockets, the filter, SetPeers, the `connected` flag and the accept loop. It exposes hooks: Admit for per-link setup or refusal, Serve for the session, and Closed for cleanup after the base closes the descriptor. The constructor takes the link's name and an optional accept-error line, which is null for VisionNet, so each link keeps its current output. I could have put the shared code in free helpers, as OpenServerSocket already is, but the loop's control flow is the duplicated part, and helpers would leave two loops to keep in step. TcpIpInit becomes a call to OpenServer with port, backlog and handler.

The ordering has to carry over exactly. When Admit returns false, the base closes the client, clears `clientSocket` and goes back to accept, as MatlabNet does after a failed setsockopt. The base must raise `connected` before calling Serve. MatlabNet's Serve then resets the queue first, so the old ordering holds. For VisionNet, Serve no longer closes anything. It prints that the connection is closed and returns. The base then clears `clientSocket` before closing, so the loop thread never reads a stale descriptor, and Closed resets `connectionEnded`. Recv depends on that reset to fail at once once the descriptor is gone. VisionNet's Admit still clears `connectionEnded` before `connected` goes up. The TcpServer.h includes and the now-unused members go away, and any callers or tests that touch `serverSocket`, `clientSocket` or `connected` directly need a look to confirm they still reach those members through the base.

Tests should pin down several behaviours. A refused host gets the same line and the link keeps listening. MatlabNet prints its accept-error line and VisionNet prints nothing. A failed socket option closes the client and the next client is still served. A new MATLAB client sees no records from the previous one. After the vision computer disconnects, the descriptor is closed exactly once, Recv fails at once, and a new vision computer can connect and receive triggers.